The protection settings window has no way to schedule scans. Users who want a regular scan of their machine must remember to start one by hand. They need to set a scheduled scan from that window. It can be off, daily, or weekly on a chosen weekday, and it runs at a time typed as HH:MM. It scans either all fixed drives or the folders last chosen in the folder chooser. The window should refuse, with a visible reason, a time that isn't valid, or a scan of chosen folders when none were ever chosen. It should also show when the last scheduled run happened and how it went.

Today the settings window has the engine, vault and real-time groups stacked in the left column, and the exclusions in their own column on the right. OK checks the address and the vault days, stores the exclusions, then the watched folders, and applies the daemon and real-time protection before closing. Nothing in it, and nothing in the folder chooser, records a schedule or remembers which folders the user scanned. A scheduled scan of "the folders last chosen" therefore has nothing to read.

The right column has room under the exclusions, so I'll put a "Scheduled Scan" group there. Its top is one margin below the exclusions' bottom (kMargin + ExclusionSettings::Height()), and it takes the exclusions' width. ButtonsTop then takes the larger of the left column's bottom and this group's bottom. Inside the group go a frequency radio group (Off, Daily, Weekly), a weekday radio group beside it, a time caption and edit below the frequency, a targets radio group, a red problem label, and a last-run label. The radio items' order must match ScheduleFrequency and ScheduleTargets, because I cast itemIndex straight to and from them. The window lists weekdays Monday first, but the stored weekday counts from Sunday as 0. Two small mappings, (item + 1) % 7 and (weekday + 6) % 7, keep that in one place. The weekday group is only enabled while Weekly is chosen. That is set when the schedule is shown and again on every frequency change.

Checking mirrors CheckedVaultDays. CheckedSchedule starts from the schedule as loaded, reads the fields, and parses the time with TimeOfDayFromText. A bad time shows "Not stored: the time must be HH:MM, such as 14:30." and moves focus to the edit. It also refuses a non-Off schedule of chosen folders while LastChosenFolders() is empty, since every run would fail. I run this check before Exclusions.Store(), so a refusal leaves nothing half-stored. A negative item index falls back to Off or to fixed drives rather than casting -1.

OK stores the schedule only when it differs from what was shown. storedAt gets a new value only when frequency, weekday or time changed. That keeps a change of targets alone from dropping a missed run that should still be caught up, while new times do not catch up on moments before they were set. The clock comes from the ScheduledScans the program hands in through setSchedule when there is one, so tests can drive it; otherwise it is SystemLocalMoment. scheduleChanged fires after the daemon and real-time are applied, only when something was stored, and before close. The last-run text comes from the ScheduledScans when present, or from the stored last run otherwise. It refreshes with RefreshState and only sets the caption when the words differ, like the other state labels.

The folder chooser has to record its folders. TForm16::Start now closes without scanning when the list is empty. Otherwise it starts the scan, closes, and then stores the folders. A failure to store goes to the error report without stopping the scan. The header comment and the doc for ChosenFolders should say this.

Tests should pin the new accessible names: the time edit is "Scheduled scan time (HH:MM)" and a "Weekly" radio button exists. The tab-order test grows from 14 to 17 stops. With the schedule off, the weekdays are skipped, and the stops now include "Off", "All fixed drives" and the time edit.